Merged cells go wrong once columns are hidden or moved. The grid stores merge blocks at real column indexes, but several places look them up with displayed column indexes. As a result a block is drawn with the wrong extent or at the wrong place, arrow keys jump to the wrong column when leaving a block, and moving to a block's base lands on the wrong cell. The in-place editor can also read or write the text of the wrong cell. With hidden columns, merged blocks should look, paint, navigate and edit exactly as they do when every column is shown.

Today CellRect, MoveToBaseCell, KeyDown and DrawCellBase take displayed columns, since they come from GetCol() and the paint pass. They then pass those indexes straight into HasCellProperties, FindCellProperties, FMerged.FullCell, FMerged.FindBaseCell, BaseCell and CellSpan, which all work on real columns. DrawCellBase already knows this for GetVisualProperties, where it calls RealColIndex. The merge handling skips that step, so with a column hidden before a block, the lookup hits a neighbouring record. The editor text paths in the derived grid have the reverse problem. GetEditText, SetEditText, IsEditable, CommitCellCache and Get/SetCurrentCell pass the displayed column into BaseCell and only convert Base.X to a real column afterwards, so the base comes from the wrong record.

The cell-advance adapter already handles this correctly. It converts to the real column, takes BaseCell and CellSpan there, and maps the span back through DisplColIndex(Base.X + Span.X + 1). Rather than copy that arithmetic into each caller, I want one grid method that, given a displayed cell, returns the whole block in displayed columns. It converts the column with RealColIndex, asks FMerged.FullCell, and maps back with Left at DisplColIndex(Left) and Right at DisplColIndex(Right + 1) - 1. Rows need no mapping because the store keeps displayed rows. Because a hidden column maps to the place it would take, a hidden base makes the block start at its first shown column, and a hidden column inside the block takes no width. The adapter's CellSpan then becomes Right - Left and Bottom - Top from the same method, and its BaseCell override can go, so the two cannot drift apart.

CellRect uses the displayed block for its first and last corners. Block.Right now counts displayed columns, so the clamp has to use GetColCount() - 1 instead of RecordColCount() - 1. The row clamp stays at RecordRowCount() - 1. The record check still uses the real column, because that is where the span lives. MoveToBaseCell moves to the block's Left and Top. In KeyDown, "own" only needs to be a bool now. Left and Up move to the block's Left and Top, and Right and Down move to its Right and Bottom, keeping the existing bounds checks against the fixed cells and the counts.

DrawCellBase is the subtle part. A displayed cell that is not the block's top-left must not paint. Instead it marks the pass on the base record, found through BaseCell at the real column, and recurses once into the block's displayed top-left. If the base column is hidden, the first shown column is exactly that top-left, so it falls through and paints the whole block. Any other cell defers to it. The paint ID guard still keeps the block to a single paint per pass.

For the editor paths, the fix is to convert to the real column first and then call BaseCell, reading and writing text at the base's real column even when that column is hidden. Some helper class that steps through displayed columns probably also wants displayed-column versions of the base and merged-cell checks built on the new method. I still need to look for other callers of CellSpan or BaseCell that get displayed indexes. One edge case remains: a block whose last column is the last real column depends on DisplColIndex accepting one past the end. The adapter relied on that already, but it is worth confirming.

Tests should merge a block and then hide a column before it, one inside it, and its base column. For each case they should check the CellRect width and left edge, where Left, Right, Up and Down land from inside the block, that MoveToBaseCell reaches the first shown column, and that the block paints once. They should also check that the editor shows and stores the base's text.